Errors from operating system calls are reported inconsistently today. COM failures, Win32 failures, socket errors and POSIX errors each go through their own helper, produce different text and sometimes different exception types. Callers cannot tell which system failed or read its code in one uniform way. All of them should raise the same kind of error, with the same "<what> failed: <code> <message>" text.

The web view file calls raise_com_error twice: once when OleInitialize fails and once when CLSIDFromString cannot parse the engine's CLSID. That helper lives in the web view's Win32 support file. It formats the HRESULT as 0x%08lX, appends FormatMessageW's text, and throws a plain std::runtime_error. Elsewhere, raise_win32_error, a local POSIX raise_error built on strerror, and a std::system_error in the wallpaper code each produce their own format.

I am putting one exception type and two raise functions in a base header. Each platform file defines the functions, and the exception keeps the system code as a std::error_code. This file therefore switches both calls to raise_system_error and includes the new header. HRESULTs are negative when failed, and that header's contract says they still print in hex. I also add the win32_process include alongside it, as another changed file does. A test should check that a failing HRESULT yields SystemError with a hex code and the system message, and that code() keeps the HRESULT value.